There are two copies of the same routine that scan an ATOM-list property reply for one atom. The window-walking and close code has one that only checks for WM_DELETE_WINDOW. Another X11 source file has a private, general one that takes any atom. If one copy gets fixed, the other can drift from it. I want a single shared helper, declared with the other X11 property utilities, that any X11 file can use to ask whether an ATOM list such as WM_PROTOCOLS or a window type contains a given atom. The existing delete-window checks should use it and behave as before.

Right now this file has a static X11DeleteOf. It takes a WM_PROTOCOLS reply and returns FALSE if the reply is NULL, is not of type XCB_ATOM_ATOM, or is not format 32. Otherwise it walks value_length / 4 atoms and compares each one to g_aX11Atoms[X11_ATOM_WM_DELETE_WINDOW]. Another file has a static X11ListsAtom with the same body, except that the atom index is a parameter. That copy is used for things like window types. The two differ only in that hardcoded index. Keeping both means two checks that have to stay in step.

I'll make this file's function the general one. I rename it X11ListsAtom, add an iAtom parameter, make it non-static, and add a prototype in the shared header next to X11WindowOf. The static copy in the other file then goes away. Both callers here, the per-window fill in X11AskWalkProcess and the fallback branch of PlatCloseWindow, pass X11_ATOM_WM_DELETE_WINDOW. So fDelete is computed exactly as before, including the NULL and wrong-type cases. I could have made the other file's copy the public one instead. But this file already holds the shared property helpers such as X11VisibleOf, so it is the natural home, and the header comment can mention both uses.

The other file's callers probably need no edits, since the name and signature stay the same. Still, I need to check that the header is included there. I also need to grep for any other X11DeleteOf user that would stop building. A test should check these cases: a NULL reply, a reply of the wrong type or format, an empty list, a list containing the target atom, and a list lacking it. Each should give the expected result both for WM_DELETE_WINDOW and for some window-type atom.